Windows file operations fail once a path passes 260 characters. This matters when the data folder sits deep in the tree or has long names, for example Czech folder names. Atomic writes, copies and zip extraction then break with no clear cause. Paths of any length should work. The platform self-test should also confirm the conversion from ordinary paths to the long form for drive, UNC, already-prefixed, device and empty paths.

Today `nativePath` in the atomic-file code hands `std::filesystem` a plain UTF-16 path. On Windows the usual API calls are then bound by the 260-character limit, so renaming the ".part" file into place fails in deep folders. I plan a shared `longPath` helper in the platform library. It makes the path absolute, normalises it and adds the `\\?\` prefix. UNC shares become `\\?\UNC\server\share\...`. Strings that already start with `\\?\` or `\\.\` pass through untouched, because the system does not normalise prefixed paths and I must not rewrite a `..` the caller meant literally. An empty string stays empty. The atomic-file code converts to native separators first and then calls the helper. I prefer a single helper over ad-hoc prefixing at each call site, so every Windows caller gets the same rules. Other users such as copying and extraction probably need the same treatment, and I still need to check them.

The platform self-test gets a `longPaths` case table run from `wmain`. It pins each of those forms, including that `/`, `.` and `..` collapse in `C:/a/./b/../c`. Files actually beyond 260 characters are covered separately by the fs test, which writes, copies and extracts into a folder at least 300 characters deep under Wine.